Opening a large book reads the whole document into an ordinary string, and the JSON tree then keeps that text and its node array in ordinary heap memory. For very big files this is costly. The read bytes should land directly in the large-memory buffer type the tree now keeps, so nothing is copied on the way in.

Today leer_archivo stats the file, sizes a std::string to st_size, fills it with leer_lleno and hands it back in a variant with FalloLectura. The opening moves that string into leer_documento and then into ArbolJson::analizar, which stores it as Datos::texto. The tree's storage now holds a TextoGrande for the text and uses AsignadorGrande for its nodes. If the reader kept returning std::string, every open would have to copy the whole document into the new type, which is exactly the cost I want to avoid. So the reader should allocate the TextoGrande itself and pass it along by move, with the header declaring the new return type and including memoria_grande.hpp.

The body can stay almost the same if TextoGrande offers resize, data and size the way the string did. That still needs checking, and so does what its allocation throws when memory runs out. abrir_libro catches std::bad_alloc, and the header promises that exception with the file already closed. The shrink path for files that change size while being read should also keep working through resize. Callers that do std::get<std::string> must switch to the new type. A test should read a file and compare the bytes, check that an empty file and a read error still come out right, and confirm that running out of memory still reaches the bad_alloc handler.